Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, some wrapped expressions and one-line member functions are laid out by hand, and some trailing comments are aligned with extra spaces. Running the formatter over the tests therefore gives unrelated layout churn, and any format check on these files fails. The wanted outcome is that the GCI formatting and writing tests, and their sibling test files, are laid out exactly as the formatter would leave them. No test may change what it checks or how it behaves.

In this test file the layout drifted from the formatter's output in a few places. The first test of `FormatGciTest` builds its `formatGci` call, with a nested `point` and `measurement`, on a single line that is too long. In `WideValuesAreNeverCut`, the `EXPECT_EQ` on `first.rfind(...)` with its trailing `<< first` sits on one overlong line. In `NonFiniteValuesPrintTheSameOnEveryPlatform`, the expected string starts on the same line as `text.toStdString(),` instead of on a continuation line. The `values` vector in `NumbersAreThoseOfPrintfFormats` is bin-packed across lines by hand. `WriteGciFileTest::entries()` is a one-line body that is too wide. The sibling test files show the same pattern: hand-aligned trailing comments with extra spaces, and initializer lists and argument lists wrapped in ways the formatter would not choose.

The cause is plain. The code was written or edited without running the formatter, so the next person who formats a file picks up unrelated whitespace changes in the same edit. I want the layout fixed in one pass that carries no meaning, so that later changes to these tests stay readable.

I could hand-wrap only the lines that are clearly too long. I would rather apply the formatter's own output verbatim, even where it looks worse. The clearest case is the `values` vector, which becomes one element per line. Hand-tuning it back into a compact block would make the file differ from the formatter again, and the problem would return on the next run. The same goes for the `WarningCase` entries in the other file, which break after the opening brace and put the label on the next line, and for the `OptionRow{"Version", ...}` entry. I accept whatever the formatter emits.

Every edit has to be whitespace only. The expected GCI text in the four-line test is a concatenation of adjacent string literals, and moving a break between literals must not change a byte of it, CR LF included. The same care applies to the NaN and infinity expectation. The raw string warnings in the other files are longer than the limit and cannot be split. The formatter leaves them long, and I must not break them into pieces that change the text. In `values`, order and content matter because the test compares each number against printf formats, so every element must survive the reflow: the `std::numeric_limits` entries, `-denorm_min()`, `1e15 + 0.3` and the two infinities. The `<< first` streaming is only failure output but should still stay attached to the same `EXPECT_EQ`.

This pass touches the GCI format tests, the warning case table, the end-to-end option and help tests, and the diagnostics tests. Other test or source files may have the same drift and probably need a look with the formatter too, but I won't alter anything beyond layout.

No new test is needed, since nothing about behaviour changes. The evidence I want is that the whole suite passes exactly as before, with the same test names and parameter labels, and that running the formatter over these files afterwards leaves them untouched. That second point pins down that the layout is now stable.